The selection's set of tab ids is a plain `TextSet` today. Wherever it gets copied, every element is copied too, which is a waste for a value the store hands out and copies freely. The selection should be cheap to copy and share, the way the shared text map already is. The tests need to go on comparing it directly.

The store's selection carries its ids as a `TextSet`. These tests build expected values with the `set` helper, keep an `ids` field of that type in `SelectionCase`, and compare against `TextSet(expected.begin(), expected.end())`. Selections are copied out of `store.selection()` again and again, and each copy probably duplicates the whole table. We already have `SharedTextMap`, which copies by sharing and separates on write. A set with the same behaviour fits the selection better than returning references, because references would tie callers to the store's lifetime.

Once the selection's type changes, every test that compares against it needs the same type. That covers `set`, `SelectionCase::ids`, the range-built set in the display-order test, and the brace-initialised sets in the sidebar, palette and app-delegate tests. Otherwise equality would not compile. Some other code that builds or reads selections probably also needs a look. The set must keep range and initializer-list construction plus `insert`. The hashing tests should pin down a few behaviours. A copy must survive `erase` on the original. `erase` returns 1 and then 0. `removeIf` must agree with `QSet`. Size and equality must match Qt's for short texts such as "ab" and "abc".